The exam screens do not adapt to the display they run on. The candidate screen keeps its 1024×768 design positions on an 800-pixel screen. On wider screens it only nudges its controls by half the width change. Controls can end up outside the window or their panel. The screens should fill the whole display without a frame or task bar, and their panels should stretch to whatever size they get, from 800×600 upward.

Today NewPanel places its three images by hand from the geometry it receives: the left edge at 0, the right edge at the panel width minus its own width, and the middle filling the gap. This works only for the first size the panel is given. The candidate screen relies on HalfWidthShift, which does nothing at 800 pixels or less and otherwise moves controls by half the change from a remembered width. So at 800×600 the 1024×768 design simply spills over. Patching the shift rule would still leave panels that never resize.

I will build each panel on a zero-margin, zero-spacing QHBoxLayout. The edge images get a fixed horizontal size policy, and the middle image gets an ignored policy with stretch 1, so any later resize redraws the panel correctly. I will add CoverScreen, which makes a window frameless, clears its maximum size, sets its geometry to the primary screen's geometry if there is one, and sets the full-screen state before the window is shown. After that HalfWidthShift, TShift and the 800 constant can go. The candidate screen needs its own layout logic, probably a design arrangement and a compact one. Its tests should check that from 800×600 up every control lies wholly inside the window and its panel, and that the panels are centred. The old shift tests go with the function.